The test collection item TTestItem has no way to copy its Caption and Value from another item. Copying or assigning items and collections therefore falls back to the generic collection-item behaviour and loses their data. Tests that copy collections between test controls need the item's fields carried over faithfully.

Today TTestItem is a bare TCollectionItem subclass with two published fields, Caption and Value. It does not override Assign, so copying one into another goes to the inherited TCollectionItem/TPersistent path, which probably cannot copy fields it doesn't know about. TTestFont already overrides Assign in the implementation. I'll follow that pattern: declare `void Assign(plat::TPersistent* Source) override;` in the header. In the implementation, when ObjectAs<TTestItem>(Source) succeeds, it copies Caption and Value. For any other source type it defers to inherited::Assign, so foreign sources keep whatever the base does, which is probably raising an assign error.

While I'm in the header, I'm realigning the trailing comments on Font, Link and Data so they line up with their neighbours. That is whitespace only. A test should assign one item, or a whole owned collection, into another and check that both fields come through. It should also check that a non-item source still reaches the inherited path.